Exported sprite atlases do not always line up with what the generated scripts show in-world. The scripts divide the texture into equal fractions, but today cells are packed from the left at whole-pixel sizes. Leftover pixels then sit at the right edge, and later frames drift out of their windows. Some exports also produce grids that lose frames or that llSetTextureAnim cannot play, or frame rates so high that the controller's timer cannot run. I want every frame placed where the script will look for it. I want unplayable grids and rates refused before any file is written, so the user never gets a half-broken folder.

The export test for the split walk case currently expects the 36-frame chunk on a 1024 by 1020 atlas to be packed from the left. It has 6 by 6 cells of 170 pixels, the last cell starting at 850, and the 4 spare columns on the right left transparent. The scripts, though, show frame i as the window from col/C to (col+1)/C of the width. Each window is 1024/6, about 170.67 pixels, so left-packing shifts every later frame away from its window. The fix is to centre each cell on its own window, rounding half to even. The spare columns then fall between cells. The test should check exactly that: red at x=169, transparent at 170, red again at 171, and red at the far corner (1023, 1019) because the last cell ends at the right edge. Keeping integer cell sizes is better than stretching frames to fractional widths, because stretching would resample the art.

The second gap is refusal. A grid with more cells across than the atlas has pixels drops frames silently. A grid too large for llSetTextureAnim, or an fps so high that a frame's duration prints as 0.0000 in the controller, gives something that cannot play. Such settings should throw an Error before export_to writes anything. A check on the grid and on the playback rate, run up front, fits the existing pattern of refusing a bad FPS text before the first file.

In the failure test I add two cases. One is 523 frames split on a 512 atlas with up to 600 frames per atlas, which makes a prime-count chunk too wide. The other is 65 frames split at fps "1e6". Each gets its own target folder, and I assert that it throws and that the folder stays empty. The settings preview probably needs to warn about the same conditions, and the atlas builder tests need to change from "drops cells beyond the edges" to checking that each frame lands in its window.